When the settings INI file holds a line Qt cannot parse, the settings store does not handle it gracefully. Values on either side of the bad line should still be read. Merely opening and looking at settings must neither touch the file nor report a failure. The first real save should leave a copy of the damaged file beside it before rewriting it, so the user's original is never silently lost. A save that truly fails must still be reported. The kin password should also survive a round trip when it holds CP932 text.

QSettings reads the INI file a section at a time, when each section is first used. When it meets a line it cannot parse, it sets FormatError in its status. The store leans on that status, which mixes two different situations: a file that was read with a bad line in it, and a write that failed. I want them kept apart. A damaged file is something to read around and preserve. A failed write is something to report from Sync. The settings around the bad line, such as SimeDay, FlexTime and Kin01, should still load.

The approach I'm taking is to read every section up front with allKeys, so the damage shows up at once instead of when some later section happens to be touched. If it is there, I take the file's bytes then. The catch is Qt's cache. A second QSettings over the same unchanged file in the same process does not report the error again. So the damage has to be remembered per file name, under a mutex, and matched against the current bytes to be sure the file hasn't changed in the meantime. Before the first real write, those bytes go into a copy next to the file, and the write itself goes through QSaveFile so that a failure leaves the original intact.

I decided against deriving a Sync failure from FormatError alone. That would turn a harmless look into an error and could push callers to rewrite a file they only opened. Copying the file on every open is also out: opening should create nothing.

The test has to pin each stage down, using fresh stores against one damaged file in a single process, because that is exactly where the cache would hide the damage. In the first stage, a store reads the three values and calls Sync. Sync should return true, the file's bytes should be unchanged, and no copy should exist. The second stage checks that a failed write is still reported. I can only force a real write failure by capping the file size. The only way I have is setrlimit with RLIMIT_FSIZE at 16 bytes, with SIGXFSZ ignored, and that limit must not reach the test runner. So this runs in a forked child that exits with 0 only if Sync returns false. The parent then checks that the file is still exactly the damaged bytes, and removes any copy the child left. This part is not for Windows.

In the last stage, a store writes Pass and syncs. The copy must now hold the damaged bytes. A second write and sync, this time KinPass, must also succeed. Afterwards the file no longer contains the broken line, and a fresh store reads back every old value along with both new ones.

The other change is adding KinPass to the round-trip test. Passwords are now stored reversed by character, keeping double-byte CP932 characters whole. I'm using "パス12表" because 表 has a trail byte that looks like a backslash. That byte has to survive both the reversal and INI escaping and come back unchanged. The CLI tests and the settings tests are being brought in line as well, covering the same damaged-file behaviour end to end.